TLS receive currently grows the output string by the full requested size, and the string zero-fills that room before OpenSSL writes into it. That zeroing is wasted work on every read, and it is worst for large reads that come back short. The wanted outcome is to receive straight into the string without the zero-fill, matching the other receive paths that are dropping it.

Right now TlsStream::Receive checks peerClosed_ and failed_, remembers the old size, and calls out.resize(old + max). SSL_read_ex then writes at out.data() + old, and the string is trimmed back to old + got, or to old when the read fails. The resize zero-fills max bytes that SSL_read_ex is about to overwrite, or that get thrown away when fewer bytes arrive. The TCP socket, IOHandler::ReceiveDirect and the WebSocket masking code all avoid the same cost with the shared GrowUninitialised helper in qzvBase_Helpers.h, which returns a pointer to the new room. I want the TLS path to use that helper too rather than keep its own zero-filling resize.

The trim after SSL_read_ex stays as it is, so no uninitialised bytes stay in out, whether the read succeeds or fails. I still need to check whether anything between the grow and the trim can throw. If it can, out could be left holding garbage and would need the kind of restore the TCP path does in its catch. A test should pin down that out ends up exactly old + got, both on a partial read and on a failed read.